When an option page is made from a quote chain, its series starts today at a flat 25 % volatility, whatever the chain says. It should instead start on the chain's quote date, at the chain's at-the-money volatility. The page should also keep the quote table's smile and forwards, so the position chances can use that market rather than only the page's own strikes.

Today SeriesSetup carries the chain's strikes and underlying price, but not its volatility or date. In BuildSeries, the branch with no usable price history sets Sigma to 0.25f and both PriceDate and TodayDate to defaults.today. A page built from a chain therefore loses the chain's date and its volatility level. I am adding three fields to SeriesSetup. The first is a volatility, where 0 means the old 25 %. The second is a QDate priceDate, where an invalid date means today. The third is a shared_ptr to a const TableMarket, so the page and the position tab can share one immutable market without copying it. The struct is a plain value that the dialog fills, so defaults that reproduce the old behaviour keep the dialog's own series unchanged. That needs the memory include and a forward declaration of TableMarket.

SetupFromChain has to fill these fields from ChainSelection: AtTheMoneyVol, the quoteDate when it is positive, and the market. TodayDate should follow PriceDate. A test should pin down two things. A chain setup should yield its own date and rounded ATM vol. An empty setup should still give today and 25 %.